Saving an image gives the caller no way to tell whether it worked. The write function returns nothing, so the only evidence of failure is the message box. Loading returns a bare bool that loses the reason the file could not be opened or read. The image also keeps a separate size field next to its bytes, and the two can disagree. I want loading and writing to report a result the caller can check, carrying the error reason on failure. I also want the image's usable length to come from its bytes alone.

Right now `LoadImage` returns a bool and `WriteImage` returns void. Each shows "Error Opening" or "Error Saving" through the messenger. `ReadWhole` gives back an optional vector, so by the time `LoadImage` decides it failed, the cause is gone. `SaveImage` also carries `size`, an int64 that `LoadImage` zeroes first and sets only after a good read. A failed load therefore leaves the old `bytes` in place but with `size` 0. Code that wants "the data I may scan" has to know to trust `size` over `bytes.size()`. That is an awkward invariant held together by convention.

My plan is to have both entry points return a `FileResult` with `ok()`, built as `Failed(errno)` when a step fails. `ReadWhole` clears `errno` before opening, so a stale value is not reported. It fills the caller's vector only after a full successful read, which keeps the old bytes on failure, as the tests require. I considered keeping bool and adding an out-parameter for the error. A small result type is cleaner, though, and callers already use the function's return value. The messenger text and captions stay exactly as they are, so user-facing behaviour does not move.

For `size`, I will remove the field and let `loaded` decide what is visible. The length then comes from `ScanRange(image)`. After a failed load that range is probably empty even though `bytes` still holds the old contents, and that is the property the old `size == 0` checks really meant. This test file now needs the roster header for `ScanRange`. The write path moves `ReplaceFile` into its own unit. The `DiskFiles` static becomes a shared `DiskFileSystem()`, and the tests that hand-built a loaded image get a library `LoadedImage` helper. Other callers that read `image.size` or ignore the `WriteImage` return still need a look, and so do the dialog's state fields.

Edge cases to keep covered. An empty file must still load as loaded with an empty range, and must write back as an empty file. A folder, a read-only file or a path inside a missing folder must fail both ways. A link loop must fail without touching the links. Writing before any load, or after a failed load, must fail and leave the old file intact; it must never create or empty a file. Each failing step the faulty file system can inject must fail the load and keep the bytes. On the write side, each such step must leave the target alone with no temporary left behind.

For the tests, every `LoadImage` and `WriteImage` call should now assert on `.ok()`, true for the good paths and false for each refusal. The old `size` checks become `ScanRange(image).size()` against the file length, or `ScanRange(image).empty()` after a failure. Before, a write failure was visible only through the messenger. Now the return value is checked as well, so a regression where the message shows but the result claims success, or the reverse, gets caught.

In the forked gigabyte and read-only tests the child only returns a string. There I will fold the two results into the output and treat any success on the read-only file as an error string.